Listing all article names with their object IDs should only return articles that actually have an object ID. Articles without one probably show up today, and an entry with no object ID is of no use to callers that refer to articles by that ID.

The test KindListingsTakeOnlyTheirKind sets up one page with two articles, "B" and "A" (both at position 2), and one database item. It checks that GetAllDatabaseNamesAndObjectIDs returns only the database entry, named "Item". GetAllArticleNamesAndObjectIDs is not called there. Neither article carries an objectID, so the test cannot tell whether articles missing one get listed. I plan to give "A" the object ID "A_01" and leave "B" without one. Then GetAllArticleNamesAndObjectIDs should yield exactly one entry, whose ObjectID is "A_01". The filter belongs in the manager, either in its query or in the loop that builds the list. I still need to check how a missing ID is stored, since both null and empty string should count as absent.

The test reuses the names vector, which already holds the one database entry. Asserting a size of 1 therefore also pins that the article call replaces the list's contents rather than appending to it. I need to confirm the implementation clears the list first.